Printing from Form1 passes theta and the two radius texts separately to three print-service calls. Each edition re-reads and re-parses them, so the pieces count and the print can disagree. Radii that draw nothing should not be printed, and the user should be told why.

Today the PatternPrintService interface has three virtuals: PrintPattern, PiecesNeeded and PrintPieces. Each takes float theta plus r1Text and r2Text as string_views. CupsPatternPrintService overrides all three and forwards to PrintPatternOrTiles, PiecesNeeded and PrintPiecesOrTiles. The Windows GDI service routes two of them through a private PrintOnDefaultPrinter that takes an optional pieces count. That helper is really the shape the interface wants. Asking "how many pieces?" and then "print them" as separate calls lets the texts be read twice. So I am collapsing it all to one Print taking a ShownPattern, read once by Form1Commands, plus std::optional<int> pieces, where nullopt means whole.

In this header only the Cups declaration changes. Its definition now calls PrintPatternOrTiles(pattern, pieces, askToTile), and the GDI service's Print takes over PrintOnDefaultPrinter's body on its side. The pieces count then has to come from core code working on the ShownPattern rather than from the service. That core code probably still needs a look. Tests should cover three things: a pattern whose radii draw nothing yields a told refusal without printing, nullopt prints whole, and a pieces count is carried through to tiling unchanged.